When a waybill is sent to be stamped and the stamping service gives no reply, or its client raises, the road reports a plain failure and leaves the waybill in the window. The document may in fact already be stamped, so re-issuing it can stamp the same waybill twice. The user should be told the stamp is unknown, and the window should be cleared so the recovery finishes it.

Today TWaybillRoad::Issue seals the document and records what is sent in the journal. It then calls attempt.Send. If nothing went out it warns and fails. Any error after that is handled as an ordinary failure, and the document stays in the window. The old comment says a client that raises or answers nothing "has not stamped as far as the road knows". That is exactly the risk: the service may have stamped without us hearing back, and the user is invited to issue the same waybill again. The journal's result now carries an unsettled flag. The other roads (receipt, bridge, issue) are being changed to treat it the same way, and I want the waybill road to match them.

So, after the not-sent check and before the error check, I handle unsettled. I show IssueJournal::UnsettledMessage with the serie and folio, call m_host.ClearDocument(), and return Failed. I do not retry here and I do not keep the document. Retrying belongs to the journal's patience, and finishing belongs to the recovery. Refusals that come back with a real error still keep the document, as before.

A test should cover both the empty reply and the raising client. Each should produce the "No se sabe si el documento …" message, clear the window, and leave no folio recorded, with the busy count balanced. This mirrors the receipt and bridge tests.